When the web server is told to listen on every interface (0.0.0.0, with non-loopback allowed), it should answer to the machine's own names and nothing else. Those names are an interface's address, localhost and the machine's host name, matched in any letter case and only on its own port. Foreign names should get 403, even with a matching Origin. A request with two Host headers should get 400. Beyond loopback, a request without the access token should get 401 before anything about its body is judged. Today those body checks can answer first.

The server's documentation describes the request check like this. The Host header must name this server. extraHostNames adds names besides the listen address. On loopback, "localhost" and "127.0.0.1" are always accepted. Nothing says what the server's own names are when the listen address is 0.0.0.0. That address is never what a client writes in its Host header, so the wildcard case probably falls back on whatever the caller lists by hand. The documented order also puts the body checks beside the token check. The request-check table expects a POST of unknown length to get 411, and an over-large one 413, even beyond loopback without a token. So a client with no token learns how the body is judged.

I want the order to be "who may ask" before "what the body is". First the server should require exactly one Host header, and answer 400 if there is more than one. Then it checks that the Host names this server, that the Origin is its own and that Sec-Fetch-Site does not say cross-site. Then comes the token. Only after that does it look at length, size and content type. The server's own names should be worked out in one place, from the listen address, instead of asking callers to list the host name and interface addresses in extraHostNames. On every interface, those names are the interfaces' addresses, "localhost" and the machine's host name. extraHostNames stays as a way to add to that set. Names should compare without regard to case, because host names are case-insensitive and a browser or user may type them in upper case. The port still has to match, so 127.0.0.1:1 is refused with 403.

Two Host headers need their own refusal in either order. Otherwise the header that is checked and the header that is routed on might differ. Bodiless and chunked requests have to reach the token check before any length rule fires. A PUT with no body and no token should get 401, and the same PUT with the token should get 411. A chunked POST without a token should also get 401.

The RequestCheck tests need their beyond-loopback column changed to 401 for the body refusals, plus a table that runs each method against each kind of body. The comment on ServerOptions and the server's documentation block need rewording to match the new order.

In the web test I start a server on 0.0.0.0 with port 0, so the system picks a free port. The httplib client sets its own Host header and cannot send two of them or a bodiless PUT, so I send raw request heads through webtest::exchange and read back only the status. I get the host name from gethostname and build an upper-case copy with toupper, which means including unistd.h and cctype. The cases should pin down the following: 200 for 127.0.0.1, and for localhost and the host name, each in both cases; 401 without the token; 403 for a foreign name, with or without its own Origin, and for the wrong port; 400 for a duplicated Host in either order; and 401 versus 411 for the bodiless PUT.